Listening to a recording can freeze the whole window when the sound server hangs, for example when it has been stopped by a signal: pressing "Écouter" or "Arrêter" should never wait on the server. A playback that cannot start, or that breaks off part way, also just ends with no explanation. I want playing and stopping to return at once whatever the server does, and the recordings window to show in its state line why playback ended whenever it failed.

Today `Moteur_Audio_Pulse::Joue` opens its output with `pa_simple_new` on the caller's thread, which is the GUI thread. Only the write loop runs on the playback thread. So a server that hangs blocks the window right there, and the simple API gives me no way to give up a wait. Inside the loop, a failed `pa_simple_write` just breaks out. Nothing records the reason, so the window can only show an error when the stream cannot be created at all.

I want to move the whole connection onto the playback thread. It will reuse the `Connexion` helper, given an abandon flag: it will watch `arret_lecture_` and drop its wait as soon as `Arrete_Lecture` sets it. Playback itself will use a `pa_stream` with interpolated timing in place of `pa_simple`. The reason for a failure will be kept in a mutex-guarded string and read through a new `Erreur_Lecture`. That changes the `Moteur_Audio` interface, so its IID moves to version 2, and the fakes and the forwarding wrapper need the new method. `Fenetre_Enregistrements` will report the error both when `Joue` fails and when `Avance_Lecture` sees playback stop. A stop asked for during the connection counts as no error.

The test goes next to the existing hanging-server one and uses a real `Serveur_Son`. It captures `recepteur.monitor` while playing a three-tone clip at 16000 Hz. `En_Lecture` must be true right after `Joue`, and playback must then end within the timeout with an empty error and `Position` equal to the clip length. The spectrogram of what the monitor heard must give tones 0, 1 and 2 in order. Then, with the server suspended, `Joue` must still succeed, and `Arrete_Lecture` must return with `En_Lecture` false. A second `Joue` must end on its own, with an error that probably starts with "pas de serveur de son", the `Sans_Serveur` text.